When SIGTERM or SIGINT arrives while the VPN client is busy, for example during a location change, a reconnect or an open confirmation dialog, the quit request can be delayed or lost. Today the signal only stops the outer event loop, and nested waits keep running. The program should end promptly on such a signal whatever command is under way. The ordinary shutdown should still run after the stack unwinds.

Today the signal pipe's notifier logs "quit requested by a signal" and calls QCoreApplication::quit(). That only ends the event loop at the top of the stack. When a user command is running its own nested wait, such as a reconnect, a disconnect or a modal box, the quit lands in that inner loop, or the command goes on after it. So the program does not end. Now that user commands go through the model's command gate, the model offers quitNow(), which closes the gate so the running command gives up its waits and nothing held starts, then quits. The signal handler should route to it whenever a model is running. Before app.exec() and after it returns there is no such model, so a plain quit() is still right there.

I keep a global pointer, g_runningModel, and set it only around app.exec(). A scope guard clears it as soon as exec returns, before removeEventsFilters and the rest of teardown. A late signal therefore never reaches a model that is shutting down. The existing g_quitRequested check still covers a signal that comes during start-up. A test should send a quit while a location change waits on its disconnect and check that the program exits without finishing that change.